The test harness can simulate list, combo, key and close-box input, but it cannot choose an item from a window's menu bar. It also cannot tell whether a menu item is shown with a check mark. Tests therefore cannot drive menu commands the way a user does. They also cannot confirm toggle state the user sees. Both are wanted.

This header declares the simulated-user helpers, such as UserCloseBox and UserPressKey, and the inspection helpers, such as MenuItemTextUtf8. Menus are only reachable through their text. I want two more helpers. UserChooseMenuItem(HWND, UINT) finds the item by command id in GetMenu(window) and triggers its action. It does nothing if the item is missing, has no action, or is disabled, as a real click on a greyed item would. MenuItemShownChecked(HMENU, UINT) returns true only when the item exists, has an action, and that action is both checkable and checked. A non-checkable item therefore never reads as checked.

I resolve through FindItem with MF_BYCOMMAND rather than by position, so tests stay stable if the menu layout shifts. The implementations go next to MenuItemTextUtf8 in the platform menu code. Tests should pin down several things: choosing an enabled item runs its command, choosing a disabled item does nothing, an unknown id reports unchecked, and a toggle command flips the reported check state.